The C++ sources are formatted inconsistently. Some lines run past the column limit, some constructors put a short initializer on its own line while others keep it on the signature, and long boolean conditions and concatenations break in different places. The whole tree, including the desktop colour-scheme watcher, should follow one formatting style so that diffs stay clean and an automatic format check can pass. Behaviour must not change.

In this file, `DesktopColorScheme`'s constructor puts its `QObject(parent)` initializer on a separate line even though it fits after the signature. The call that builds the portal `Read` message with `QDBusMessage::createMethodCall` runs past the column limit on one line. The check in `settingChanged` that matches the `appearance` namespace and `colorSchemeKey` is also one over-long line. The fixes are to join the initializer onto the signature, break the `Read` message after the assignment with a continuation indent, and split the condition after an `&&` with the second clause aligned under the first. The other files being reformatted get the same conventions: operators stay at the end of the line when wrapping, and initializer lists are wrapped one per line.

I'd rather run the formatter over every file than fix a few lines by hand, because hand edits drift and the check would keep failing on untouched files. This is whitespace only. The D-Bus signature string "ssv", the `SLOT(settingChanged(QDBusMessage))` text, the argument order and the three-argument size check all stay exactly as they are. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should report no differences.